When a kept copy that is stored as an opacity mask (white pixels) is drawn, and the scratch texture used to draw it cannot be created or locked, nothing appears on screen. Yet `Picture::DrawKept` still reports success. The caller therefore believes the picture was drawn, and the sprite silently goes missing for that frame instead of being drawn some other way. The failure should be reported back through `DrawKept`, the same way other failures to draw a kept copy are, so that a failed draw is never mistaken for a successful one.

Today `DrawWhite` returns void. It lazily creates a static streaming scratch texture sized to the largest request, recreating it when `g_rendererGeneration` changes. It locks the region it needs, writes the opacity bytes in as white pixels, applies the mods and copies the result to the renderer. It gives up in two places: when `SDL_CreateTexture` returns null and when `SDL_LockTexture` fails. In both cases it simply returns. `DrawKept` calls it whenever `copy->opacity` is non-empty and then returns true unconditionally, so the caller cannot tell that nothing was drawn.

The smallest honest fix is to have `DrawWhite` return a bool. It returns false on those two early exits, having queued nothing, and true after `SDL_RenderCopy`. `DrawKept` then passes that value straight through. I could instead check `scratch` inside `DrawKept`, but the static lives in `DrawWhite`, and the lock failure can only be seen there. Keeping the decision inside the function that owns the texture is cleaner.

There are some edge cases. When the texture was created on an earlier call but the lock fails now, we still return false, and the texture stays around for the next attempt. When creation fails, `made` is still set to the current generation with `scratch` null, so the next call probably retries creation. That depends on the condition guarding creation, which I should re-read to be sure it checks for a null `scratch`. The fully transparent path, where `!copy->tex`, still returns true, because there is genuinely nothing to draw; it must not be confused with a failure. I also need to look at what callers of `DrawKept` do on false. I'm assuming they fall back to drawing from the source texture, but that needs confirming so the new false doesn't drop the draw entirely.

A test should force scratch creation or locking to fail, for example with an oversized rect or a renderer that refuses streaming textures. It should assert that `DrawKept` returns false for an opacity-kept copy and still returns true in the normal case.